A run record kept through a symbolic link loses the link when a run is recorded: the record is written to a fresh file and renamed over the name it was given, so the link becomes a plain file and the real record is left behind. The fresh file also does not carry over the old file's permission bits. The record should be updated where the link ends, the link should stay, and existing permissions should be kept. Callers should also get the failing path and the system's reason separately, not only as one joined line.

Today every file operation here hands back one string, "path: reason", empty on success, and `ReplaceWholeFile` takes a single `string_view`, writes it to a new file in the same folder, syncs it and renames it over `file`. Renaming over a name that is a symlink replaces the link itself. Nothing copies the old file's mode onto the new one. Since the function wants one buffer, `Record` builds the whole record as a single string first: the old bytes, a newline if one is missing, then the new line.

I'll return a small struct from these operations with `path` and `reason`, plus `Failed()` and `Line()`, so callers that only show a line keep that, and `RecordedRuns` can also hold the bare reason. I'll add `FollowLinks`, which walks the chain of links to the file it ends at. That file may not exist yet, for a first run. It stops after `kMostLinks` (40, as Linux does) and reports ELOOP for a chain that is too long or loops. I'll resolve the name explicitly instead of having the replace step follow links itself. That way the caller locks, reads and puts the record aside on the same target it then replaces, and the header comment says plainly that `file` is replaced as given. `ReplaceWholeFile` will take an initializer list of pieces, so the old bytes and the new line are written without first being joined. It will create the new file with the old file's permission bits, or let the umask decide when there was no old file. `FolderOf` moves out of the anonymous namespace so the put-aside naming uses "." for a bare name too.

Tests should pin down that a record behind a link is updated and the link is still a link, that a looping chain gives ELOOP, that a mode like 0640 survives a replace, and that a failed replace leaves no `.new-` file behind.